Building a wall plans its pictures partly on the calling thread, and the workers run at normal priority. A big folder can then starve the render thread. The wall needs a way to run its own setup on every preparing thread, for example to lower its priority, and the caller should no longer take part in the preparing.

Right now PlanWall spawns count minus one jthreads running PrepareShare and then calls PrepareShare itself, so the caller does a worker's share. That means any per-thread setup, such as lowering the priority, would also hit the caller. The caller may be a thread the wall doesn't own. I could set the priority inside the TilePreparer callback, but that runs per picture and still lands on the caller. A cleaner fix is an optional WorkerStart callback, defaulted to empty so existing callers keep compiling. Every one of the count workers is its own thread and calls start() first when it is set, and the calling thread only waits for the jthreads to join.

The header comment has to say that the threads are the planner's own and the caller waits. The lambda captures start by reference, which is fine because the workers join before PlanWall returns. A test should check that start runs once on each worker, never on the caller's thread id, and that the tiles still arrive as before.